Several sources in the dbf library each define their own private copies of the same helpers that view a string as raw bytes. These copies drift and clash when sources are built together in one translation unit. One shared definition is wanted so the library builds cleanly that way.

This file defines AsBytes, which gives a read-only std::byte span over a std::string_view, and AsWritableBytes, which gives a mutable span over a std::string, inside its anonymous namespace next to kCopyChunkRecords. The same two helpers are copied in the table source, the memo file has its own AsBytes, and the cdx code has an AsBytes overload that takes an unsigned char pointer and a size. Anonymous namespaces do not help once several sources are merged into one unit: the definitions become duplicates. The same clash is why other generic local names such as Damaged, SameName and ValidName are being made more specific. Renaming each copy would only spread more near-identical code, so I am moving the helpers into one shared header that every user includes.

The header has to provide the exact signatures the call sites already use, inside namespace dbf so the unqualified calls still resolve. It probably also needs the pointer-and-size overload for the cdx code. Because I only delete the definitions here and add the include, the code that calls them stays as it is. The test is a build where these sources are compiled together, plus the existing copy, memo and index tests, which should pass with no change in behaviour.